The condition-parsing sources have drifted from the project's formatting style. Some lines run past the column limit, such as the keyword checks for "logger" and "exception" in the parser and several declarations and helpers in neighbouring condition files. Meanwhile, short switch cases that the style keeps on one line are split across two. Running the formatter over these files therefore produces unrelated churn, which clutters reviews. I want the parser, tokenizer, methods and expression files to read the way the formatter leaves them, with no change to how conditions are parsed or evaluated.

In ParseLiteralExpression, the Number and String cases put the label on one line and the return on the next, and the trailing default puts its throw on a separate line. CreateMethodExpression does the same with a bare `default:` followed by `break;`. The keyword checks for "logger" and "exception" are single-line if-returns long enough to pass the column limit, while the "level", "message", "true", "false" and "null" checks fit. The tokenizer, the ConditionMethods header and the expression file have the same kind of drift: one-line predicate bodies that are too long, an awkwardly packed name table in ToString, and lambdas and throw expressions wrapped differently from what the formatter wants.

I plan to let the formatter decide the layout rather than hand-editing, so the result stays stable on the next run. Short case labels collapse onto one line with their statement. The two overlong keyword checks keep their unbraced single-statement form, with the return wrapped onto the next line. Because each if still governs exactly one return, the order of keyword matching and the fall-through to the final "Unexpected token" throw stay as they are. I leave the "Number expected" check and the ParseNumber(true) path above the Number case untouched.

Nothing here should alter behaviour. The token names in ToString keep their order, so the index lookup still maps each ConditionTokenType to the same string. Exception messages keep the same concatenated text. The method-expression lambdas capture and call exactly as before. No test needs new assertions. The existing parser, tokenizer and evaluation tests should pass unchanged, and a clean formatter run over these files is the real check that the drift is gone.